The print service starts ktspoold for a state root when it comes up, but it cannot tell whether a spooler actually took the root. ktspoold's first process ends the moment it forks, before the child has the lock. If ktspoold later dies, nothing brings it back. Accounts that do not administer the root cannot start the spooler themselves, so they lose printing until the service restarts. The starter should learn whether a spooler holds the root, and the service should keep one serving.

Today main forks once and the parent calls _exit(0) straight away. Its exit code therefore says nothing: the child may go on to hold the lock, or it may find another ktspoold holding it and leave. StartDespooler waits only to reap that first process. StartSpooler returns nothing, so the print service has no basis for deciding to watch the spooler or retry. To keep a spooler serving, the service needs two things: a truthful answer from the start, and a process it can watch for its end.

I'll have the parent wait on a CLOEXEC pipe before it exits. The child writes a single byte once it holds the lock and has written its process id into the lock file. A new DespoolerOptions hook called holding, run in Despooler::Run right after that write, does this and closes the write end. If the child leaves instead, its exit closes the pipe and the parent's read sees end of file. The parent exits 0 on the byte and 1 otherwise, retrying the read on EINTR. I signal at holding rather than reusing ready, because ready comes after the earlier despooler's jobs are taken back. That could take long, and the starter should not block on it. Exit code 1 on a lost race is not a failure: StartDespooler also returns true when DespoolerRunning shows that another process holds the lock. The lock file needs the process id early because the watcher will read it through LockHolderId.

Elsewhere, StartSpooler and StartDespooler return bool, and WatchDespooler lets the service wait on the holder's end and start again. A test should pin down that the starter exits 0 only after the lock names the child, exits 1 when a second ktspoold finds the root taken, and that StartSpooler still returns true in that case.